A browse list can only be read in a key's order or the file's own order, so a list sorted by clicking its column headings cannot page through the table. Paging needs to work in any mix of columns, each ascending or descending, and resume exactly where the previous page stopped, backward as well as forward. It should also be able to seek by just the leading values of such an order, for locating by typed text. The list also needs column totals without holding the table for one long read, so that other windows keep running. Callers must be able to tell a read that failed to prepare apart from other failures.

Today readPage builds one statement. With a key, it uses the key's single column plus rowid as a row-value comparison, "(k, rowid) op (?, ?)". Without a key it uses rowid alone. The order is that column ascending or descending plus rowid. That is enough for key order, but a list sorted by headings has several columns, and each has its own direction. A row-value comparison like "(a, b, rowid) > (?, ?, ?)" compares every member the same way, so it is wrong as soon as one column is descending and another ascending.

I give ReadSpec a vector of SortTerm entries, each a field and a descending flag. I add readOrdered, which takes a point with one value per column of the order instead of a single value. For each column I work out the direction as read: a backward seek flips every term, so descending-as-read is the term's flag XOR backward. The position predicate is then written out lexicographically: (c1 after v1) OR (c1 = v1 AND c2 after v2) OR … and finally all equal and rowid after the stored rowid. "After" means ">" or "<" depending on that column's read direction. The ORDER BY is built from the same list, so the predicate and the order cannot drift apart. When there is only one column and a full point, I keep the row-value form, which SQLite can use an index for directly. With no columns I keep the rowid-only form. readPage becomes a thin wrapper that wraps its one value in a point.

For locating, a point may be shorter than the order. Then only the leading columns are compared and the rowid is ignored. Inclusiveness (>= or <=) moves onto the last given column, because there is no rowid tie-break to carry it. Binding has to follow the SQL text exactly. Term t takes values 0..t: the equalities for the earlier columns and then its own comparison. The rowid term repeats all given values and then the rowid. That nested count is where mistakes are likely, so I bind in the same loop shape that builds the text. I also add orderPoint, which pulls a record's values for the order's columns, so a caller can resume from the last row it saw. If the sort terms and the key are both set, sort wins, and the key still limits through specTerms.

A tried statement can fail to prepare, for example if a column is missing. I record that in refusedRead_ and expose it as lastReadRefused, so the browse can drop back instead of reporting a generic error.

Totals get a separate sums method. It reads rowid-ordered chunks after a position with a limit, adds the fields as doubles, and moves the position forward. Text fields go through strtod. Integer fields are divided by ten to the field's places, because stored decimals are scaled integers. The statement is finished before the method returns, so no read stays open between chunks, and the caller can yield to other windows.

Tests should page through a table with ties in a mixed-direction order, forward and backward. Pages should join with no gap and no repeat, including across duplicate values that only rowid separates. Tests should also check AtOrAfter against After at the boundary, a short point with inclusive and exclusive seeks, and a key-only read that returns the same rows as before. For sums: chunked totals should equal a single pass, decimal scaling should be right, and the position should end after the last rowid with a count below the limit at the end.